Importing HTML loses things a browser shows. A run of "&nbsp;" at the start of a span, font, b or similar element loses one blank on every save and load, so an editor's indents shrink each round trip. A table row written with no cells gets an empty cell from the parser that cannot be told apart from one the author wrote, which breaks rows that earlier rowspans cover. Word-processor tables lose the row of empty cells that sits inside "<![if !supportMisalignedColumns]>" … "<![endif]>", because clean-up drops the whole section. Imports should keep all three as a browser displays them.

The input filter sits between the raw bytes and the parser. It passes tags and text through by emitting bytes, resolves entities to numeric references, and treats "<!" constructs as declarations. As things stand, an "&nbsp;" that opens a phrasing element goes to the parser as a plain blank reference. The parser then moves that blank out of the element and drops the one after it, so a run of them loses one blank each time. To stop that, the filter has to know when a reference is the very first thing after an inline start tag. I plan to add a running count, emitted_, in EmitByte, and record it in inlineOpenedAt_ when FinishTag closes a non-void tag with kFlagInline. In HandleEntity, a named reference in content that resolves to ' ' (which is probably how &nbsp; comes back from LookUpEntity here) qualifies when emitted_ still equals inlineOpenedAt_, we are outside any pre (preDepth_ == 0), and BlankFollows sees whitespace or another "&nbsp" next. Such a reference goes out as a noncharacter, kInlineLeadingBlank, which the loader maps back to a blank. One leading "&nbsp;" on its own stays a blank, because nothing is lost there.

Using a noncharacter means real input must never produce one. Emit therefore turns a raw U+FDD0 unit into "&#xFFFD;", and the numeric-reference branch that already maps 0 to U+FFFD also covers kInlineLeadingBlank. I chose a byte count over a flag that later output clears. Every path writes through EmitByte, so equality with the count is an exact test that nothing came between. One quirk is that muted or overflowing writes are not counted, so they never break the match. That seems acceptable.

For rows without cells I could fix things after parsing. But by then the parser's own empty td looks the same as an authored one. So the filter marks the gap before the parser fills it. MarkRowWithoutCell runs just before a start or end tag is emitted, and not for dropped tags or XML input. A td or th start clears rowWithoutCell_. A tr start or end, a tbody, thead or tfoot start or end, or a table end all close the row. If the flag is still set when the row closes, the filter emits a td carrying kRowWithoutCellAttribute. A tr start then sets the flag again. Elsewhere, DropFillersOfSpannedRows removes that td where an earlier rowspan covers the row and strips the attribute otherwise. A single flag is enough for nesting: an inner table ends its own rows and resets the flag before the outer row's end tag arrives.

The helper row lives in a marked section that clean-up discards along with its content. In HandleLessThan, once "<!" is followed by '[', MarksHelperRow checks for the exact start text. If a section is already open, it checks for "<![endif]>" instead and toggles helperSections_. On a match the filter consumes two characters, mutes output, and reads the rest as a kSection declaration with declarationLast_[1] preloaded as ']'. That way only the section markers vanish and the row between them stays. The match is exact and case-sensitive, and any other conditional section keeps its current handling.

The header needs the new constant, the attribute name and the new members. The table code needs the filler pass.

Tests should cover the following. "<span>&nbsp;&nbsp;x</span>" round-trips with both blanks. A single leading "&nbsp;" and text inside pre are unchanged. A literal U+FDD0 and "&#xFDD0;" both become U+FFFD. "<tr></tr>" under a rowspan from an earlier row leaves no cell, while the same row without a span keeps a plain empty td. The supportMisalignedColumns row survives and its markers do not.